The main window of the Qt application can only show Russian. The view menu, the rotate panel's labels and tooltips, the status-bar messages, the angle-range warning, the undo step names and the selection start/finish readouts are all turned into QString straight from UTF-8 literals. Qt's translation tools never see them, so a translation file has nothing to pick up, and loading one changes nothing in this window. These texts should go through Qt's translation machinery. Translators can then extract them, and a loaded translation then shows up in the interface. Untranslated builds should look exactly as they do now.

Today the visible strings in BuildViewMenu and BuildRotatePanel are turned into text with QString::fromUtf8, most of them handed over as a raw const char* to the small checkable, zoom, label and button lambdas. The shared constants work the same way: kStatusDropOneFile, kStatusHintsOn, kStatusHintsOff and kAngleRangeWarning are converted with fromUtf8 at the point of use. The undo names such as kUndoMirror, kUndoTurn and kUndoCrop go to Undoable as const char*, and Undoable converts them itself. StartPointText uses QString::asprintf with a Russian format. None of this is ever marked for lupdate or looked up in a QTranslator, so the window cannot be localized.

For literals that sit right in member functions, wrapping them in tr() is the natural fix, because TFormLumivex is a QObject. That means the lambdas should take a const QString& instead of a const char*, so the caller translates and the helper only uses the text. The arrow glyphs on the rotate buttons stay as fromUtf8, since they are symbols and not words. The object names passed through fromLatin1 stay untouched too, because they identify widgets rather than label them.

The namespace-scope constants need a different treatment, because tr() cannot run at static initialization. I wrap each one in QT_TRANSLATE_NOOP with the context "lumivex::TFormLumivex", so lupdate records it under the class's context, and at runtime call tr(constant). The context string must match exactly what tr() uses for this class. Inside namespace lumivex, that is the fully qualified name, which is why I spell it out. The undo constants are defined in another file, so they get the same wrapping there. Undoable changes to take const QString&, so callers pass tr(kUndoTurn) and the like and Record receives the text as it is. kAngleRangeWarning is a long literal, and I split it into two adjacent literals for line length. The macro takes the concatenated string, so the source text stays byte-identical and existing catalog entries still match.

StartPointText is a free function, so it has no tr(). I use QCoreApplication::translate with the same context. The asprintf %d placeholders become %1 and %2 filled with arg(), because a translator needs reorderable placeholders and tr() results don't go through printf formatting. The trailing RGB part is not language-specific and stays a QStringLiteral. OnSelMove already uses %1/%2 and only needs tr() instead of fromUtf8.

Other files have to move in step. The constructor builds the caption from kCaptionBase plus a translated note. The page captions in BuildLayout go through tr(). The startup and CLI code gain their own contexts, "StartUp" and "CliBase". The Undoable signature change ripples to every caller, and any I miss will fail to compile, which is useful. The source strings contain Cyrillic, so the build must keep treating sources as UTF-8. tr() decodes as UTF-8 in Qt 5 and 6, so untranslated output matches what fromUtf8 produced.

A test should check that with no translator installed, the menu action texts, tooltips, status messages and undo step names come out identical to the current Russian strings. It should also check that StartPointText still formats " Старт XY : (x, y)" followed by the RGB part. With a test QTranslator installed for the "lumivex::TFormLumivex" context, one menu entry and one undo name should come back translated, which confirms the context string is right.